When the view switches to compact display mode, the document stops polling, so a recording that is running loses frames for as long as compact mode lasts. A recording needs frames in every display mode. Polling should go on whenever something asks for it, without regard to the display mode.

At present UpdatePollingMode stores the display mode in displayMode_ and enables polling on sync_ only when the mode is not kCompactDisplayMode. The display mode is the only input to that decision. Anything that needs a steady stream of frames has no way to keep the worker running, and a recording in compact mode goes silent. Forcing the display mode out of compact to work around this would change what the user sees, so I want a separate, independent request instead.

I'll add a keepPolling_ flag and a public KeepPolling(bool) that sets it and then reapplies UpdatePollingMode(displayMode_). The polling condition becomes "not compact, or keep requested". Since I reuse the stored mode, turning the request off while in compact mode stops polling again, and later mode changes still respect the flag. The recording code probably has to call it on start and stop, and that needs a look. A test should check that compact mode with the keep flag set still polls, and that clearing the flag in compact mode stops polling.